When a word has several dictionary readings, the engine keeps the chosen reading plus one alternative for the reader. That alternative is often useless. It may belong to another word class: for начал, the verb is chosen and the genitive plural of the noun начало is offered. It may also be another lemma of a pronoun (ich as possessive or as oni, tego of to or ten, него of он or оно), which writes the same word or was already ruled out by agreement. Alternatives should share the chosen reading's word class, and pronouns and determiners should stand alone. Modes that apply no context rules should keep offering what the dictionary gives.

PruneMeanings first finds the preferred reading: one marked preferred, not from the user dictionary, with SubrecordIndex >= 0. Then it walks the list and keeps that reading plus the first other reading with a subrecord, deleting the rest in place. Because it deletes as it goes, it has to decrement preferred whenever it removes something before it. Nothing checks what the kept alternative is, so a reading of a different class or a second pronoun lemma takes the one alternative slot. Those readings cannot replace the chosen one in a sentence the rules built around its class.

I will fix an anchor: the preferred reading, or, if there is none, the first reading with a subrecord. I take its class with WordClassOfNumber on its Category. An alternative is kept only when its class matches. If the anchor is kClassPronoun or kClassDeterminer, nothing other than the anchor is kept. When there is no preferred reading, the anchor itself fills the single alternative slot, just as the first subrecord reading does now. Only the contextual modes get this filter: when TrybPracy is 5 to 7, no rules ran, so anchorClass stays kClassNone and the old behaviour holds. I am choosing to filter here rather than in the dictionary build, because the class mismatch only matters once a reading has been chosen in context. I also move deletion into a second pass that uses a keep vector and deletes from the end. That removes the index bookkeeping on preferred, since keep decisions no longer depend on deletion order.

Tests should pin down several cases. For начал in a contextual mode, only same-class readings survive. A pronoun such as него keeps only the chosen lemma. In a mode without context, the chosen reading plus the first subrecord reading still survive whatever their class. With no preferred reading, the first subrecord reading alone remains. Whether user-dictionary readings still behave correctly with this filter probably needs a look.